Today each window's event handling is a set of independent callback slots that any object may fill in. The input behaviours of the start screen and the game keypad each write seven of those slots when built and blank them when destroyed. Two objects can silently overwrite each other's slots, and a departing behaviour can blank slots that someone else now owns. Following an event to the code that handles it is also hard. I want each window to hand its events to exactly one receiver. Every event should run as it does now, and nothing should happen when no receiver is attached.

Right now Window holds a public Handlers struct of std::function members. Each raise* call checks its slot and calls it if set. StartInput and GameKeypad fill gotFocus, lostFocus, keyDown, keyPress, keyUp, mouseDown and mouseUp with lambdas in their constructors. Their destructors call clearFocusKeysAndMouse, which nulls all seven whoever set them last. So two behaviours on one window can fight over a slot, and teardown order decides what survives. Also, "go to definition" on a raise call lands on std::function, not on the code that runs.

I'll replace Handlers with a WindowEvents class of virtual methods, all with empty bodies. The window keeps one pointer, events_. A private-style accessor events() returns *events_, or a function-local static default object when none is set. Every raise* then calls straight through with no null checks per slot. I'm choosing one interface over one per collaborator because the input behaviours take the same seven events on every screen, and splitting would only repeat them. The screen's behaviour is the single receiver and forwards focus, key and mouse events to its input collaborator. StartInput and GameKeypad become WindowEvents overrides, with their private helpers widened to the full signatures (extra shift/button arguments ignored where unused). Their constructors stop touching the window and their destructors go away. Window also needs a way to attach events_; that and the screens that forward still need checking and wiring.

Some guards have to stay exactly as they are. focusMovedTo still fires lostFocus only when there was an old control. It fires gotFocus only if focused_ is still c afterwards, because a lostFocus handler may move focus on. raiseTimer still requires a Timer that is enabled. raiseClick still requires effectivelyEnabled. keyUp may still arrive with a null control. The shared static default has empty bodies and no state, so sharing it across windows is harmless.

Tests should cover several cases. Raising every event on a window with no receiver must do nothing. A lostFocus override that moves focus must suppress the gotFocus for the original target. A disabled timer and a click on a disabled control must not reach the receiver. keyDown and keyPress writing 0 into the code must still swallow the key. keyUp with a null control must still clear the latches in StartInput.